Switching tabs in the main-window UI test is unreliable. The test clicks a tab and at once checks which controls are visible, but the new page may not be shown yet, so visibility checks can fail for timing reasons alone. The first-tab startup check should also assert that IDC_Frame1 is hidden there, and the second-tab Frame1 expectation should go. Failure messages need tidying too: each step's description gets a fixed suffix such as " clicked" or " text", which makes reports noisier. The aim is a stable tab-switching test with clean failure reports.

In `Program`'s step loop, `Op::Tab` only checks that `ClickTab(control, std::stoi(value))` returns true. The next step, often an `Op::Visible` on a control of the new page, runs straight after. The tab control probably shows and hides page controls some time after the click, so a check made right away can still see the old page. That is the race. The fix is for the Tab step to finish only once the target page is showing.

Rather than add a delay or retry every Visible check, I will make the Tab step wait with `WaitUntil` until one control that belongs to the requested page is visible. For page "0" that control is IDC_ListFromFolder, and for any other value it is IDC_List3. This test only uses the two pages of IDC_SSTab1, so that mapping is enough. The step passes only if the click succeeds and the wait returns true, so a page that never appears still fails instead of hanging. The cost is that the Tab step now assumes this one tab control and its two pages. I will note that in a short comment and not generalise it yet.

In CheckStartUp, the first-tab checks gain IDC_Frame1 hidden, next to IDC_List3 hidden. The second-tab run keeps IDC_List3 visible and IDC_ListFromFolder hidden, and drops the Frame1 visible expectation, as the task asks. The round trip back to tab "0" needs no change, because the wait now covers it.

While I am in this switch, I will stop adding per-op suffixes to `what` in the Check and Equal calls. The step description probably already names the control and operation, so the suffixes only repeat it. For `Op::Log`, the empty and non-empty cases will both go through `LogText`, with "" when the log is empty and `log()[0]` otherwise, so both cases are formatted the same way. I still need to check that `LogText` accepts an empty string and what it returns for one.

The message-box icon check elsewhere is changing alongside this, but it has no effect on the tab logic. The test itself has to establish three things: that checks right after a tab switch no longer depend on timing, that Frame1 is hidden on the first tab, and that switching back to tab 0 shows IDC_ListFromFolder again. Running the suite several times in a row is the practical way to confirm the flakiness is gone.